The archiver's memory limits for packing and unpacking are held as decimal text, even though they are plain megabyte counts. The packing path turns the text back into a number, and every other place has to get the format right by hand. They should be held as whole megabyte numbers, with the text made only where it is needed.

Today ApplyStartWords copies settings.memCompressMb and settings.memDecompressMb into Words().memLimitCompress and memLimitDecompress by way of QString::number. The dialog's Button1Click does the same from SpinEdit2 and SpinEdit3. FullRoad then calls toLongLong on the compress limit to build the SideBySideItem. The CommonArcSwitches row builds "-lc…mb" and "-ld…mb" by joining strings. If the text were ever empty or not a number, that call would quietly give 0. I want both fields to be ints in megabytes, with defaults of 2000 and 1600. In ApplyStartWords they take the settings values directly.

Every reader has to change along with the type. The archiver switches come from one helper that formats the two ints. The value rows and the dialog's "seen" snapshot use QString::number, and so does the start-words list. The test that resets the words to "?" before calling ApplyStartWords now sets the limits to -1, so it still proves each field is really assigned. The other test helpers move to int literals. That start-words test should still compare equal to the window's words.